The settings page and the data-log tab hold a reference to the whole main window and call back into it. They fetch the session, prompts, database and port-refusal text that way, and they ask it to refresh ports, reconnect and redraw. This tangles them with the window, so they cannot be built or tested on their own. They should depend only on what they actually use, and tell the window what they need instead of driving it.

Right now MainFrm builds SettingsPage and DataLogTab with std::make_unique, passing *this. They keep that as m_window. SettingsPage uses it for session(), prompts(), database(), portRefusal(), RefreshPortList(), DisconnectSupply() and ConnectSupply(). DataLogTab reaches the chart rules through it and asks it to redraw. Because of this, MainFrm exposes portRefusal, pacing() and chart() only for these two helpers.

I will give SettingsPage a Parts bundle holding the session, prompts, pacing and an optional PortLock pointer. A null lock means no port is refused. The database goes in through setDatabase once StartUp has opened it, because it does not exist yet at construction time. The callbacks become signals: portListWanted, portChanged and redrawWanted. MainFrm connects these to RefreshPortList, to the disconnect-if-maxVolt-above-zero-then-connect step, and to DrawChart. DataLogTab takes ChartRangeRules directly.

Both objects become QObject children held as raw pointers. So the destructor must delete them explicitly, ahead of the other controllers, before the session and tables go away. Otherwise they would only be deleted after the members they reference are destroyed. With those helpers gone, portRefusal, pacing() and chart() can leave MainFrm.

Tests should check that a refused port restores the combo box and does not emit portChanged, and that a failed store still changes the port.